Today any valid pyproject.toml that lacks [project] and is not a uv workspace root gets ZR202. That flags two common, legitimate cases: Poetry projects that declare their metadata under [tool.poetry], and files that only configure linters, formatters or test runners under [tool.*]. Neither should be reported as missing [project]. A tool-configuration-only file should also not make us assume the application is managed by uv. Without this, users get noisy diagnostics and a wrong package-manager guess.

Right now read_application_pyproject emits ZR202 whenever the parsed record has no [project] table and is_workspace_root is false. The PyProject record keeps typed views of project, tool, build_system and dependency_groups, but nothing says which keys the document actually contains. So a file made only of [tool.ruff] or [tool.pytest.ini_options] looks the same as a broken manifest. Also, decide_package_manager returns uv as soon as discovery finds a pyproject.toml, so those config-only files wrongly suggest uv.

I plan to record the document's top-level keys and the names under [tool], in document order, while read_document runs. Then I can add two predicates. is_poetry_project checks for [tool.poetry] with a string name. is_tool_configuration_only is true when the root holds only "tool", at least one tool name is present, and none of them is a packaging tool: poetry, pdm, uv, hatch, setuptools, flit, maturin, scikit-build or pixi. Because [build-system] is a top-level key other than "tool", it rules the file out. I prefer lists of key names over adding more typed fields to ToolTable, because the content of arbitrary tools does not matter here. Only their presence does.

Edge cases: an empty document or an empty [tool] must not count as configuration-only. A Poetry table without a string name still gets ZR202. The header comment for read_application_pyproject needs updating, and decide_package_manager should skip the uv default for config-only files. Tests should cover these cases: ruff-only gets no ZR202 and no uv; ruff plus hatch still gets ZR202; ruff plus [build-system] still gets ZR202; Poetry with a name is accepted; Poetry with a non-string name is flagged.